Each statement of a report reads the receivable and payable books again, even when the titles and the date are the same as before. The book should stay on the connection and serve every later statement until the data changes. Its vector should be sized once from the open-row count that is already taken.

Today the shelf holds a weak_ptr. A book survives only while some statement still holds it, so the next statement in a report finds it expired and pays for a full read. ReceivableBook::read and PayableBook::read also grow m_open one row at a time, although the caller has just called rowCount to set the threshold. My plan is to make the shelf a shared_ptr in StatementCache, so the last book stays on the connection. It is reused only when the DataStamp matches and the day is the same. When the stamp differs, I reset the shelf right away so the stale book's memory goes at once, not at the next read. I keep the counted rows in m_openRows and pass them to read as a new parameter. That means the Book contract comment, both headers and both implementations must change together.

read reserves std::max(openRows, 0), so a count that is zero or somehow negative never turns into a huge size_t. The count is a hint taken before the read, so the vector may still grow if rows appear in between. Because the book now outlives the statements, the benchmarks have to rewrite the list table on every iteration. That write probably changes the stamp, so each run pays for its own read. A test should pin down reuse across statements at the same day and stamp, a fresh read after a write, and no reuse for a different day.